Tests and tools that read frame PNGs use two separate helpers. One is frostvel's Image with read_png_file and write_png_file. The other is winport's read_png, which fills a pixel vector plus a width and height. Each caller unpacks pixels differently. I want one shared image type and one PNG reader/writer used everywhere, so frame checks read the same way and report why a read failed.

Right now the replay tool tests declare frostvel::Image and call frostvel::read_png_file to load frames. That happens both when checking the first and last frame's size and in expect_whole_frames, which loops over every .png in a directory. Other suites go through winport::read_png into loose vectors and then index pixels by hand, such as pixels[y * width + x] with masking. Having two code paths for one file format means two behaviours to keep in step. The winport version also cannot say why a read failed. Since the goldens test and the e2e Game already keep frames as Image, I am moving everything to a single shared img::Image with img::read_png and img::write_png rather than wrapping one helper around the other.

In this file the change is mostly a rename. The calls keep the same (path, &image) shape, and the width/height checks stay the same. Every other caller has to move too: the goldens test, check_frame, the unattended-run test, the headless and winport frame tests, and the Game struct's frames map. The winport PNG round-trip test goes away with the old header. Coverage for the shared reader probably still needs a look: a round trip, strided input if that is still supported, and a missing file returning false.